The move-files UI tests carry their own private copies of helpers that other UI test files also need, and the copies have started to drift. Each file has its own way to answer a message box, tick a dialog checkbox, find the folder picker and its tree, read the tree's selected text, register found files, and wait for a pass to end. This duplication makes the tests longer and harder to read, and it lets small differences creep in between files. The move tests should use one shared set of UI driver helpers, and their behaviour and assertions should stay exactly as they are.

The move tests define several local helpers. `OkRefused` and a few test bodies repeat the same four steps: wait for a message box by text, assert it exists, press OK, and wait for it to close. `Check` sends BM_SETCHECK. `PathOf` takes piece 2 of a row. `SameNamed` writes files 1\name through n\name, and every caller then loops over the result calling `ui::AddFound`. `WaitForPicker` enumerates `#32770` windows itself, skips main and the move dialog, checks the process id and visibility, and then digs for a SysTreeView32 one level down. `SelectedText` reads the selected item's text. One test also builds a `rowsBefore` lambda that flattens group and child labels. The delete-files tests and the browser tests have their own near-identical versions of the checkbox setter, the tree lookup, the caret text reader and the "found" registration.

I'll move the generic pieces into the UI driver: `AnswerMessageBox`, `SetTick` (with `Ticked` for the reading side), `WaitForDialog` taking a predicate and an exclusion list, `PickerTree`, and `CaretText`. Row and status helpers such as `ui::PathOf`, `ui::AllRows`, `ui::StartSearch` and `ui::WaitForPassEnd` will also be called from the ui namespace, so this file stops defining its own versions. I'll keep `OkRefused` as a thin wrapper because it still presses the dialog's OK first. `AnswerMessageBox` has to default to IDOK, so I need to confirm that default in its declaration. I considered leaving `WaitForPicker` as it is and sharing only the tree lookup. But the enumeration loop is the part most likely to be copied next, so it goes behind `WaitForDialog`. `WaitForPicker` then only supplies "has a picker tree with a selection" and excludes `{main, dialog}`. The old loop filtered on our process id and on visibility. I still need to check that the shared `FindTop` applies the same filters, or a stray dialog could match.

`SameNamed` becomes `FoundSameNamed`, which writes each file and registers it straight away. Registration order must not change, because group rows and the group's first file depend on it. Previously a's files were all added before b's, in index order. The new helper does the same, since each call finishes one name before the next call starts. Writing and adding are now interleaved, but a later write does not touch an earlier record, so this should not matter.

`SelectedText` used `TreeView_GetSelection`, and `CaretText` asks for TVGN_CARET. These are the same item, so the wait for the picker to land on the picked leaf keeps its meaning. `CaretText` returns an empty string when nothing is selected instead of querying a null item, which only makes the poll safer. The explicit 10000 ms timeouts on the picker wait and on the pass-end waits stay as they are. The delete tests use a different pass-end timeout, so I won't rely on the helper's default here.

`ui::AllRows` has to produce the same flattening as the lambda it replaces: each root's label, then that root's children's labels, in order. Otherwise the copy-modes comparison would change what it checks. `ui::StartSearch` has to set the folder field and press Find, exactly as the search test did by hand. Outside this file, the delete tests take `ui::AddFound` for an `SFileInfo` and `SetTick`/`Ticked`, and the browser tests take `PickerTree` and `CaretText`.

No new test is needed. The point is that every existing move test still passes unchanged: the refused-target and no-results boxes, the overwrite and keep-first outcomes, the copy modes leaving rows untouched, the picker start folder, and the close-stops-pass case. The only risk lies in the shared helpers matching the old local behaviour.